The benchmark executable can't run benchmarks that build study-list widgets. It only starts a core Qt application, which cannot host widgets. It needs to support widget-based benchmarks, including on headless machines such as CI hosts that have no display server.

Today main() creates a QCoreApplication before setting the organization and application names and calling benchmark::Initialize. That is fine for the gdcmconv and file-writing benchmarks. Constructing a QWidget without a QApplication aborts, though, so study-list benchmarks that build widgets cannot run. The obvious fix is to switch to QApplication and add its include. The existing QCoreApplication static setters keep working on the subclass, so those calls can stay as they are.

A QApplication needs a platform plugin. On a headless host with neither DISPLAY nor WAYLAND_DISPLAY set, the default xcb plugin fails to connect and the process dies. I'd rather not require everyone to pass -platform offscreen, so I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when both variables are empty. A real display is still used when one exists. If that environment check is wrong, a machine with a display would quietly draw off screen, so it deserves a look. A smoke test should confirm the binary starts and finishes the widget benchmarks with the display variables unset.